Several download test fixtures each build their own download folder and hand-write the same user-dirs.dirs entry to point the desktop's download directory at it. The copies already drift in detail. Fixtures should get a prepared download folder from the test config in one step, so the setup lives in a single place.

Today each download fixture's SetUp builds config.Path() + "/Fetched" and makes it, one with QDir().mkpath on the full path and another with QDir(config.Path()).mkpath("Fetched"). It then opens user-dirs.dirs under the config path and writes an XDG_DOWNLOAD_DIR line quoting the folder. The code is the same in at least three fixtures, in slightly different forms, so any change to how the download directory is declared has to be repeated in each. I will give the test config a MakeDownloadFolder helper that does the mkpath and writes the dirs file, returning the folder path. On failure it returns an empty string. Asserting inside the helper won't work, because ASSERT_* returns from the current function, which would be the helper and not SetUp.

Each fixture then calls the helper and checks ASSERT_FALSE(folder.isEmpty()), then goes on to register the save-file handler and server files as before. In this fixture the call stays after the browser component and listening checks. The helper needs a closer look for edge cases: a mkpath failure or a dirs file that won't open should both give an empty result. The existing download tests, which compare offered initial paths against folder, should pass unchanged. That confirms the helper still names the same kind of folder and that the XDG entry is picked up.